When a long markup text contains inline nodes such as links or emphasis, the gathered inline list grows one element at a time. Each growth reallocates and moves the nodes already gathered. I want long runs to avoid most of those repeated moves. Short texts must not pay for space they will not use, because kept blocks hold onto their inline lists.

Today InlineGather starts out_ empty. emplace_node flushes the pending text and then emplace_backs the node, so out_ reallocates on the usual growth schedule, and every Inlines element already present gets moved each time. A text that has one node usually has several, so those early reallocations are wasted work. Reserving a fixed amount up front would fix the long case. It would also inflate every short block, and those stay in memory.

My plan is to size the reservation from the text length. A new explicit constructor takes the byte count and stores room_ = min(8, size / 16). Any text under 16 bytes gets 0. The reserve happens only in emplace_node, and only while out_ is empty, so a run that is plain text never allocates anything extra. The default constructor keeps room_ at 0, which means current behaviour for other users. MarkupInlineRun has to pass text.size() to the base. A test should pin down that the parsed output is unchanged for short, medium and long inputs, including texts that have nodes and texts that have none.